Failure warnings from the panel today open message boxes with no owner. The boxes float free, and the panel keeps taking clicks while one is up. Reports should be shown owned by the panel window, so it is blocked during the box. The test fake must let tests check the owner and what happens while a box is modal.

The log-file code calls MessageBoxW with a null owner. It does this when the test log can't be created or a write fails. The wake-timer code does the same for "Can't Create Wait timer" and "Can't Set Wait timer". Elsewhere these now go through defer_report, so they can probably be shown later, owned by the panel's host window. The real port's test checks that the owner is the host and that the host is disabled while the box is up. The test fake, FakeDialogPort, only records text, caption and type. It drops the owner, and its MessageBoxW returns immediately. So a unit test can't tell whether a report was owned by the panel, or what happens if a timer tick or command arrives while the box is open.

I'll store the owner in each recorded MessageBox. I'll also add a one-shot callback, during_next_message_box, which runs inside MessageBoxW after the box is recorded, standing in for the modal loop. I move it out and clear it before calling it. That way a nested MessageBoxW triggered from inside the callback doesn't run the same callback again. Tests can then pin down both the owner passed and that re-entrant ticks don't stack a second report while one box is still up.